Formatting numbers with a picture string is slow when a report formats many figures. Every call to Format(double, picture) splits the picture into its sections and parses them again, even though a report uses the same few pictures on every line. The integer part is also built up in a growable string, and the output string grows as it is filled. The output must stay exactly the same, including how negative and zero values use the second and third sections, while Format costs much less per call when one picture is used many times.

Today Format(double, picture) calls splitSections on the picture and then parseNumPicture on whichever section it picks, on every call. Pictures come from code, so any program uses only a few distinct ones, and a report applies the same picture to each line's figures. Nearly all of that parsing is repeated work. Inside formatSection, the reversed integer digits collect in a QString, which is a heap allocation for each value. The result string `out` is then appended to with no reserve.

My fix is to parse each picture once and keep the result. I store, for each section, whether the section was empty and its parsed NumPicture. I keep the empty flag because the selection logic tests `!sections[1].isEmpty()` and `!sections[2].isEmpty()` on the raw section text, and I want those tests to behave exactly as before. The store is a thread_local QHash keyed by the picture string, so threads share no state and need no lock. I could have let callers pre-parse a picture and pass it in, but that would change the API at every call site, so a lookup hidden behind Format is better.

Pictures may not always be fixed literals, so I cap the store. Once it holds 256 entries it is cleared before the next insert. That is crude, but it is simple and bounds memory, and a real program should never reach the cap.

The function hands back a reference into the hash. It is used right away, before anything else can insert on that thread, so it stays valid for the call. Format with an empty picture still returns CStr(value) before any lookup happens. In formatSection I switch intText to a QVarLengthArray<QChar, 48>, which lives on the stack for all realistic digit counts. std::reverse still works on it, and I append it to `out` through constData and size. I also reserve `out` from the sign, the integer digits, the point, the fraction items and a little slack.

Tests should check that the results are unchanged for one-, two- and three-section pictures. They should cover negative values with an empty second section, which falls back to section 0 with a sign, and zero with and without a third section. One test should call the same picture repeatedly and get identical output each time, and another should cycle through more than 256 distinct pictures and still produce correct results.